The preview's warm-up, which starts the browser engine while the user is still on the earlier pages, freezes the window while it runs. A user typing on page 2 sees the window stop answering for a moment. The warm-up should not cost the user that. It should wait for a pause in the user's input and keep the window responsive while the engine comes up. It should also have the view ready off screen, so that page 4 only has to show it. A failure should stay quiet, as it does now, and page 4 should still report it.

Today WarmUp waits until delayMs of the event loop has been free. Then it loads the module and makes the page ahead of the view through PageAhead, all on the window's thread in one go. Page 4 still has to make the view itself. The costly parts are loading the engine's libraries, starting the engine's context and profile, making the page, and making the view. Done back to back, they hold the event loop for as long as all of them together. An idle delay alone does not help either: the user can start typing again right after the timer fires, and the window then stops answering.

My plan is to split the work. Loading shared libraries needs no GUI objects, so I can load the module's libraries on a std::thread, m_loading. I find them with a new FindModule so that the thread and the window agree on the file. The thread reports its end through m_loaded, a QObject that lives on the window's thread, so the end arrives as a queued event there. The engine's objects have to be made on the window's thread, so WarmUpStep does one piece per turn of the event loop, counted by m_warmUpStep. The pieces are the module's new start-engine entry (context and profile), then the page, then the view. To make the page without its view I give PageAhead a withView flag. m_viewAheadTried keeps a failed view from being retried. Before a piece runs, a TInputWatch in m_input watches the user's input, and m_waiting measures how long it has been waiting, so each piece can wait for a pause. I still need to decide how long to wait before giving in. The thread must be joined before anything is destroyed or unloaded, and DropBrowser and Clear need a look for a warm-up that is still under way.

A test should open page 2 with a zero delay and keep sending keys. While they keep coming, no "PreviewAhead" page should appear. Shortly after they stop, it should appear. The probe should stop linking the engine so that it loads the libraries the same way the program does.